The batch workflow lives inside the operator console window. The window keeps per-doser work state, drives the fill/discharge cycle from its own timer, watches for stop requests and writes the batch's journal entries itself. Because of this, the automatic mode cannot run or be tested without the window, and the widgets are the only record of what each doser is showing. The batch should run as a component of its own. The console should stay the operator's face: it asks the questions, shows the state it is given, and draws each doser from a shared, inspectable picture of the line.

Today the console holds a list of DoserWork entries, one per doser. It connects doseTimer to checkDoseDownload and calls watchForStopRequests for each doser. In note() it decides whether an event belongs to a batch by scanning every DoserWork for one that is not idle, and then tags the event with currentButchId. A separate noteButch writes the batch's own course to the journal. The "НЕТ СВЯЗИ" state is painted directly into a QLabel in two places in openCOMPort. So the batch logic, the batch bookkeeping and the drawing are all tangled together in the window.

I want the batch to live in a BatchRun object that owns the DoserWork list, the dose timer and its period, the butch id and the records. BatchRun reaches the hardware through a BatchLine. It reaches the operator through a BatchOperator interface, which the console implements privately. The console constructs it after database.createTables(), handing over dosers, itself as the operator, the database and a ProcessImage. The BatchLine adapter is a ConsoleDosers member built over devices. Its weight callback writes the dose weight into the panel label, which keeps the existing per-field label path for that one value. Since dosers is initialised in the member initialiser list from devices, I need to check that devices is declared before dosers in the header. Otherwise the reference would be bound before the list exists.

The window then becomes a listener. It gets stateChanged, journalEvent, taskRestored, productWanted and switchOnWanted signals from BatchRun. Stop requests from each doser go straight to BatchRun::stopRequested. The console keeps its lighter per-doser state in a DoserContact list. What each doser looks like goes through the ProcessImage. I update the image whenever the device id changes, both at construction and in checkK310Connection, and I redraw on ProcessImage::changed. To avoid repainting unchanged labels I keep a drawn copy of each doser and a stateDrawn flag. The first drawn net weight is NaN on purpose. NaN never compares equal, so whatever the doser reports first always gets painted. Loss of connection goes through one helper, showNoConnection. It sets the state in the image, clears stateDrawn so the state label repaints, and then draws. This replaces the two direct label writes.

note() keeps its single job: it asks batch->hasAnyTask() and currentButchId() rather than scanning the work list itself, and noteButch goes away, since the batch now emits its own journal events. In ask(), there is a case where a question is asked while another is already running. That case used to be reported as Dismissed, which a caller cannot tell apart from an operator closing the box. I return a distinct Busy answer instead. After each box closes I also tell the batch through questionClosed(), since BatchRun waits on the operator during stops and should know when the question is over. Any caller that switches on Answer needs a look to see how it handles Busy.

Other files follow from this. The header swaps butchrecords.h and doserwork.h for batchline.h, batchrun.h, consoledosers.h and processimage.h, and it drops DosePeriodMs and the batch helpers.

Tests should build a BatchRun without a window, using a fake line and operator, and check the cycle and the records. On the console side they should check these cases:
- A question asked during another question returns Busy and leaves the first one intact.
- Opening an empty port marks every doser as NoConnection in processImage().
- The first weight report is always drawn.
- Changing the address updates the device id in the image.
- Journal events carry the butch id only while a task is open.